When someone protects files for the first time and has never chosen a format, the password box quietly preselects the classic format, and that default is indistinguishable from a deliberate choice. The first protect should present both formats unchecked, keep OK and Enter from taking the password until one is picked, and remember whatever is picked, classic included. Later runs should offer the remembered format first. Without this, users may write classic files without meaning to, and the program cannot tell "never chose" from "chose classic".

Today the UI interface's AskPassword takes a plain jobs::Format pointer. The box checks one radio button from it: modern for Age, otherwise classic. StoredFormat also collapses everything that is not "age" to Classic, including a missing value and a read that throws. So when the flow hands the box the stored format on a first run, classic arrives already checked, and nothing tells a fresh install apart from a user who once picked classic.

The fix is to carry "no choice yet" all the way through. The interface now takes a std::optional<jobs::Format>*. The box checks neither button when the optional is empty, and Chosen returns nullopt until one is checked, so FormatChosen can keep OK disabled. On the store side, a StoredFormatChoice that returns an optional, reading "age" or "classic" and giving nothing otherwise, lets the flow offer nothing on a first run. StoredFormat stays as value_or(Classic) for callers that need a definite answer. I prefer this to adding a separate "has chosen" flag, because a flag would have to be kept in step with the format by hand.

This test file has to follow the new signature. The Scripted UI's AskPassword takes the optional pointer and records what it was offered in a new `offered` member. It applies `choose` as before. If it would answer OK with the format still empty, it fails the test and returns false, just as the real box would refuse. A stored value of "classic" now matters, so the flow probably has to write the choice even when it is classic. Whether RunBatchFlow calls StoreFormat unconditionally after a protect still needs a look.

The new test loops over both formats. For each, on a fresh store it checks that the box was offered nothing, that the store holds "age" or "classic" to match the choice, and that the listing shows a.txt with .age or .xxx. A second run with a fresh Scripted and no `choose` must then be offered the remembered format. Running the loop for classic as well pins down that classic is stored as a real choice and not lost as the default.